The suite can evaluate DMARC on arriving mail, but it keeps no record of those evaluations and sends no aggregate reports back to the sending domains. Add an opt-in "DmarcReports" setting that the receiver and the delivery agent both honour, off by default.

The kKnownValues table lists each suite setting with its name, its kind and the services that read it. DkimSigning, for example, is a kNumber entry flagged kRecv | kDeliv. The new DmarcReports value follows the same pattern. It is read as a boolean, defaults to false in the globals and in SetConfigDefaults, and is loaded next to DkimSigning in LoadGeneralConfigMain. The receiver appends a journal record for each evaluated message, and the delivery agent sends the daily reports. So the table entry needs both kRecv and kDeliv. If it carries only one of them, whatever uses this table probably treats the value as unknown to the other service.

I place it directly after DkimSigning because the two are related mail-authentication switches with the same kind and the same services. A test should check that DmarcReports appears in kKnownValues once, as kNumber, with exactly kRecv | kDeliv. It should also check that a missing value leaves reports off and that setting it to 1 enables them.